The terminal-text helpers, such as converting command-line input to the program's text encoding and making GBK file names, live in the web layer. Yet the CLI and item-list code use them with no connection to web work. They belong in a neutral home of their own, so that callers stop depending on the web module for plain text conversion.

The argument parser includes web/edge_text.h only for web::fromTerminal. It uses it to echo a bad option name back in three UsageError messages: unknown option, option needs a value, and option given twice. None of this is about the web. The same pattern shows up in the command table, the collect, list and main entry points, and in collect_command's use of gbkFileName and filePath. I'm moving the helpers to a text module with a text namespace. This is better than keeping a forwarding header in web, which would leave the false dependency in place.

Every caller has to switch both its include and its qualifier. In main the qualifier is the fully spelled fenwright::text. The brand word download also moves from app to itemlist, so collect_command's include and call change with it. The behaviour must stay the same: the message text is unchanged. A test should check that an unknown or repeated option still produces exactly the same error string.